The service probe's time-out does not actually bound it. A server that keeps sending a small piece of its answer at intervals shorter than the time-out can hold the probe open indefinitely. The probe should fail once the configured time has passed, however slowly the data arrives.

Right now OpenAllUrls opens a session and sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, both to the bound in milliseconds. The receive time-out only limits each wait for the next data. A server that trickles header lines every 200 ms, or any interval under the bound, resets that wait every time, so OpensUrl never gives up. What the probe needs is a limit on the whole request, from the open to the last byte. The session layer now has INTERNET_OPTION_REQUEST_TIME_LIMIT for this. Per its comment, it is measured from the open, connecting included, to the last byte of the body. So I replace the receive time-out with it and keep the connect time-out.

Because the receive time-out is no longer set, it falls back to the 60 s default. That is harmless, since the overall limit ends the request sooner. The limit applies to each request opened after it is set, so every URL in the loop gets its own full bound; it is not shared across the list. Tests should check that the probe sets exactly the connect and request-limit options with the bound. They should also check that a trickling server, over HTTP and HTTPS, fails the probe after at least the bound and well before the server's own silence ends.